The requirement writer and the other report section writers take their settings from the process-wide run options and send the -v requirement echo straight to stdout. Because of this, tests have to set globals through scoped guards and capture stdout to check the echo. The fuzzers have to redirect the whole of stdout to /dev/null. Two writers cannot safely run side by side with different settings. I want each writer to be given its options and its echo destination by the caller. The echo stays byte-for-byte the same, and the tests should check it directly with no global state.

Today `xrd_flush_comment` writes the REQUIREMENTS block into a `ReportStream`. As it does so, it checks `run_options.verbose` and prints one line per requirement to stdout, such as "R1, status:KO, a:1, 2". The tests get at that through `ScopedRunOptions({.verbose = true})` and `qtest::capture_stdout`. Two fuzzers `freopen` stdout onto /dev/null during initialization so the echo does not flood output. The header section works the same way: it reads `run_options.header_file`, and its test carries a `ScopedHeaderFile` guard to swap the global in and out. All of this is hidden coupling to globals and to file descriptor 1.

I am turning the echo into an explicit parameter. The writer takes a `ConsoleEcho*` that is constructed on a file descriptor, and a null pointer means "not verbose". That one argument carries both the on/off decision and the destination, so `RequirementList` holds the pointer instead of a bool. The writer no longer needs `run_options` or `tool_messages`. The top-level document writer takes a `RunOptions` value plus the echo, and the header writer takes the header path directly. The stream type becomes `XmlStream` from the xml directory. Keeping a bool plus a global stdout would leave the capture hack in place, and passing a `FILE*` would tie the echo to stdio buffering. A descriptor is easy to point at a temp file or /dev/null.

In the test file, `requirements()` gains an optional `ConsoleEcho*` that defaults to nullptr and is forwarded to `xrd_flush_comment`. The existing direct calls pass nullptr explicitly. A new helper, `requirements_echoed`, opens a file in a `qtest::TempDir` with O_CLOEXEC and builds a `ConsoleEcho` on it in an inner scope. That scope matters: the echo object must be destroyed, and so flush anything it buffers, before I close the fd and read the file back. Reading too early would give a truncated echo and flaky tests. The helper returns the document and the echo text together. `ScopedRunOptions` is no longer needed.

What the tests must pin down is unchanged in substance. The echo lines come out exactly as before: KO status, `$QT_REQ_HOME` expanded, and markup left raw in the echo. Turning the echo on does not alter the XML document, which is checked by comparing against the quiet run. Latin-1 locale input becomes UTF-8 in both the report and the echo. The old `SilentWithoutVerbose` test only existed because silence depended on a global flag. Now silence is structural, since a null echo has nowhere to write. The many tests that pass nullptr still check the document, and I drop that separate test.

The fuzzers follow along. Each builds a static `ConsoleEcho` on /dev/null and passes it only when the flag bit asks for verbose. The report fuzzer builds a local `RunOptions` from the trailing byte instead of mutating the global, and both drop the `freopen`. In the expansion fuzzer, `expand_variables_utf8` becomes `expand_variables` with an explicit `EnvironmentCache`, and the QString comparison moves to a reference implementation. That is a parallel change in another area that I only have to keep compiling. The header test changes the same way: `read_header_line` now reads from a string_view, so the FILE-based helper and the null-stream test go away.

Callers outside these files, such as the driver that builds the real document, need a look. They must now construct a `ConsoleEcho` on stdout when -v is given and thread the options through. If they do not, verbose runs will silently stop echoing.